Several of our UI source files each carry their own private copy of the same small widget helpers. One sets an object name and hands the widget back. One makes a muted caption label. One returns a scaled, optionally bold font, and one makes a named label. The copies have drifted a little in name and signature, and the heading font is sometimes scaled by hand inline. Please gather these into one shared place that all the panels and forms use. Captions, headings and object names must stay exactly as they look and behave today.

In this settings-panels file there is an anonymous-namespace template `named` that sets an object name from a Latin-1 C string and returns the widget. There is also a `caption` function that builds a QLabel styled "color: #34495e;". The `heading` builder scales its label's font by 1.2 and makes it bold by hand, in four lines. The main window UI file defines its own `named`, an identical `caption`, and a `scaled` font function. The log form has `makeLabel(text, parent, name)` and `scaledFont`. The updater dialog scales fonts inline, and another dialog has yet another `named`. These are the same ideas written four or five times. A change to the caption colour would have to be made everywhere, and nothing makes the copies agree.

I want one header, widgets/widget_helpers.h, that provides `named`, `captionLabel`, `scaledFont` and `makeLabel`. Each file includes it and drops its local copies. I'm calling the caption helper `captionLabel` rather than keeping `caption`. A bare `caption` collides with the `caption` parameter name already used in places, for example in `button(..., const QString& caption)` and `pickerBox(const QString& caption, ...)`, and a shared free function with such a generic name would be confusing once it sits at namespace level. For `makeLabel` I'm choosing the order parent, name, then an optional text. Many call sites in the log form pass an empty text and a name, so putting the text last lets them say `makeLabel(body, "Licname")`. The updater's `textLabel` receives its name as a QString, so `makeLabel` has to accept that too. The log form passes C-string literals and `{}` for "no name", so the name argument needs to work for all three. It also has to leave the object name unset when none is given, just as the old `if (name)` branch did.

In this file the change is mechanical. I include the header, delete the local `named` and `caption`, and rename each `caption(...)` call to `captionLabel(...)` with the same parent and text. The heading uses `scaledFont(text->font(), 1.2, true)`. `box` keeps calling `named` and now picks up the shared one. `numberCaption` still sets its own object name from the number box plus "Caption" and sets the buddy, so accessibility naming stays the same.

There are edge cases to watch. `scaledFont` multiplies `pointSizeF()`. If a font is sized in pixels, that value is -1 and the result would be wrong. That was already true of every copy, so behaviour doesn't change, but the shared version is where it would be fixed. `named` has to keep using `QString::fromLatin1` on the C string. The log form's old `makeLabel` used `QLatin1StringView`, which is equivalent for these ASCII names. The template must stay a header-visible template, and the other helpers need to be inline or defined in a source file, so that several translation units can include the header without ODR clashes. The main window file also loses `button` and `hiddenLabel` locally. Those calls probably still exist there, so either the shared header also supplies them or they need another look before this builds.

The main window file is also being split into `buildBody`, `buildLeftColumn` and similar, and those need declarations in its header. That is separate from the helper move but touches the same file.

For tests, I'd pin down that every caption label still carries the "color: #34495e;" stylesheet. The number captions should keep their "…Caption" object names and buddies. Heading fonts should be bold at 1.2 times the base point size. Widgets should still be found by their object names, for example `pwdm`, `Command11`, `OASISSite` and `Licname`. Labels made without a name should have an empty object name.